On JACK the editor does not behave like a well-mannered client. Every open device gets a JACK client of its own, so the patchbay fills with several "ZEL-1 Edit" entries whose ports carry no useful names. Each device-list refresh restarts every MIDI system from scratch. A JACK server started or stopped while the editor runs, or ports that other programs add or remove, go unnoticed until the user reopens the settings. The editor should appear on JACK as one client with clearly named ports. It should notice port changes by itself and keep working connections through a refresh, without pausing.

Right now the driver runs everything through RtMidi. StartApis clears apis_, then for each wanted API it builds an RtMidiIn/RtMidiOut probe pair inside QuietMidiLibraries. It drops any API that throws or prints a message while starting, which is how JACK without a server shows up: it only warns. Refresh calls this every time, so each look at the device list tears down and rebuilds every client. On JACK each port object RtMidi opens is its own client, so the editor appears as many clients. RtMidi also sends JACK messages through its 16 KiB ring buffer, which kJackLargestMessage describes, and there is a kJackSettle wait of 100 ms so a new connection can take effect.

My fix is to stop using RtMidi for JACK and give the editor one JACK client of its own, a JackMidiClient. It is created once per API entry and shared through a shared_ptr. Each open InPort or OutPort holds that pointer plus a slot index for its port on the client. ALSA keeps the RtMidi path it has now, with PacedSysExSender and AlsaSeqInput unchanged. StartApis becomes StartApi(api), which returns a started entry or null. That lets Refresh start an API that is not running, such as a JACK server that appeared since the last look, and drop one whose server went away, while keeping the clients that still run. I could keep the rebuild-everything approach and simply share a client, but then every refresh would still break live JACK connections. Sends go through a new Send helper that picks the JACK client or falls back to SendText. Since we own the client, the fixed settle wait can probably go, along with the chrono and thread includes.

For change notices I add a WakeSignal member, changed_. The JACK client raises it from its own thread when ports register or unregister. The driver exposes it through DeviceChangeDescriptor and TakeDeviceChange, overrides of new virtuals on MidiDriver whose defaults mean "cannot tell" (-1) and "no change". A UI loop can then wait on the descriptor instead of polling. changed_ is declared ahead of clientName_ and apis_, so it is destroyed after the clients whose callbacks raise it. The client's lambda captures this, so that ordering matters.

There are a few edge cases. Starting the clients in the constructor will itself raise the signal, but the first Refresh already lists those ports, so the constructor takes the signal once afterwards. Otherwise the first wait would wake for nothing. In the destructor, every open port's JACK slot must be closed before inPorts_ and outPorts_ are cleared. That way the JACK thread no longer calls into port members that are going away. The existing "declared last so they go first" ordering covers the RtMidi objects but not a client shared with the API entry.

Port names are the other half. A NamePort(handle, input, name) virtual lets callers label their ports, and here it renames the slot on the JACK client; where the system cannot rename, it does nothing. CompositeMidiDriver has to forward it along the route to the owning driver. It also needs the two change calls: the first sub-driver with a real descriptor speaks for all, and TakeDeviceChange must ask every sub-driver, without short-circuiting, so that each signal is lowered. ModuleMIDI passes the descriptor through and defines the names for the synth ports. The audition link names its input.

A test should check the following. After construction the signal is not raised. A port appearing on the JACK graph makes the descriptor readable and TakeDeviceChange return true exactly once. Refresh leaves an open JACK port and its connections in place. Every open device sits under the one client name, and NamePort changes the port name other programs see. Tearing down the driver with ports still open finishes cleanly.